The start-up benchmark carries its own private copies of the calendar generator, which builds a year of working-hour events with weekly recurrences and reminders, and of the /proc status reader used for resident and peak memory. The negotiation benchmark is now gaining per-process CPU and memory figures and needs attendee calendars of set sizes, which means the same helpers. The benchmarks should draw these from one common place, so that every benchmark builds identical calendars and reads memory the same way. Without that, the copies can drift apart and their figures stop being comparable.

Right now this start-up benchmark defines several helpers in its anonymous namespace. GenerateCalendar writes a VCALENDAR with events spread from 2027-01-04, one per day across 365 days, with the hour stepping every 365 events. Every tenth event gets a weekly RRULE and every third gets a VALARM. TwoDigits is its formatting helper. StatusField scans /proc/<pid>/status for a "Field:" line and returns the number after it, or 0 when the line is missing. These helpers are generic and have nothing specific to start-up in them.

The negotiation benchmark is being reworked to give its attendees calendars of 10, 1,000 and 10,000 events, and to report the CPU each process spends and the memory an attendee holds. Probably it needs exactly this generator and this status reader. Copying them a second time would let the two benchmarks produce calendars that differ without anyone noticing. So I'm moving them into a shared header one directory up, ../ProcessFigures.h, inside a benchsupport namespace. Here I include it and pull the names in with using declarations, so call sites keep their short names. I considered keeping the local copies and only adding the header for the new benchmark, but that is the drift I want to avoid. CStart and LogSays stay local, since they are specific to this benchmark.

The shared versions have to behave byte for byte as the removed ones did. That means the same CRLF line endings, the same PRODID, UIDs and DTSTAMP, and the same mktime normalisation, so a tm_mday above 31 rolls into later months. StatusField must still return 0 when a field is absent, because the callers here treat 0 as "no reading". TwoDigits either moves along with the generator or becomes internal to it. I still need to check whether the <sstream> and <fstream> includes in this file are still needed; the header should carry its own includes.

To test this, I'd generate a calendar for a fixed count and compare it with the old output, checking the event count, the number of RRULEs (every tenth) and the number of VALARMs (every third). I'd also check that StatusField on the running process returns a nonzero VmRSS and returns 0 for a made-up field. Both benchmarks should still build, and this one's libical parse count should be unchanged.